A moved-from Connection is not reliably usable as a closed connection. Calling query() on it can touch internal state before the closed check runs, instead of failing cleanly. Every use of a moved-from connection should fail with the same closed-connection error (3709), so misuse is reported rather than crashing.

Today Connection::query builds its Reader in one expression: it passes run(sql, values) together with d->type, d->password and d->backend. C++ does not fix the order in which function arguments are evaluated, so the compiler may read d before run() gets a chance to refuse a closed connection. After a move, d is probably empty, so that read is likely a null dereference rather than the closed-connection error. I want run() evaluated first into a local QSqlQuery, and only then d read to build the Reader. I prefer that over adding a separate null check inside query(), because run() is already where closed connections are refused, and the other paths probably rely on it too.

I should still look at scalar, execute, lastInsertId, beginTransaction, rollback and close for the same ordering problem. The test moves a connection and checks that the source reports isOpen() false. It runs each of query, scalar, execute, lastInsertId and beginTransaction through errorOf and expects error number 3709. It then calls rollback() and close() on the moved-from object, which is probably meant to show that they do not throw.